PAF files (for example 24-bit PAF made by sox) fail to open when the input is read as a stream first and libsndfile is told no length. Such a PAF should open and decode like any other format, and a test should cover it.

Today Open calls sf_open_virtual with no length known. It gives up straight away if libsndfile returns null, and also if it finds frames, if the input is not seekable, or if seeking back to 0 fails. It retries with source->length set to source->in->size() only in one case: libsndfile accepted the file but reported zero frames. That case is the W64 file of IMA ADPCM. PAF is different. Told no length, libsndfile refuses it outright, so sf_open_virtual returns null and we return that null without ever retrying with the real length.

I want the retry to cover both a refusal and a zero-frame open. So the early return happens only when the file opened with frames, when the input cannot seek, or when the seek fails. The sf_close must then be guarded, because the handle may be null. A file that is refused even with its real length still comes back as null, which is correct. The comment above Open should name PAF. A test case should make a 24-bit PAF with sox and expect the full 3 seconds to decode, next to the ImaAdpcmW64 case.